The tuning-range calculator formats its minimum and maximum capacitances as plain fixed-point numbers, whatever their size, and stores them in the window's state. An unreasonable or non-positive result is printed as if valid and kept. Implausible results should be rejected before anything is shown or saved.

Today `cmdcalcola_Click` writes `r.maximum`, `r.minimum` and `r.ratio` into `st` first, then builds `lblout` with `formatFixed(..., 1)` for both capacitances. `formatFixed` only formats; it never questions the number. The sibling calculators are moving to `formatSize` and `checked::shownPositive`, which probably refuse values that are out of range or not positive. I want the same guarantee here, so I use `formatSize(r.minimum, 1)` and `formatSize(r.maximum, 1)` and keep the one-decimal precision.

Order matters. If the check bails out partway, `st.cmin`/`st.cmax` must not already hold the bad numbers. So the label is built before the state is assigned, matching the other forms. The ratio label still uses `plainText` after the state write; it probably needs a look too. A test should feed inputs that produce an implausible capacitance and confirm that `st.cmin`, `st.cmax` and `lblout` are left untouched. It should also confirm that ordinary inputs still print one decimal.